Serializing text columns to JSON is slower than it should be. Every stored string is fully validated as UTF-8 before being written, even though most stored text is plain ASCII and needs no such check. Large selects spend needless time here. The output must stay exactly the same, including null for invalid UTF-8.

In write_value, every SQLITE_TEXT column is passed to is_valid_utf8 before write_string copies it out, and it becomes null when validation fails. That validator probably walks the bytes one at a time, decoding sequences as it goes. For a select returning megabytes of text that is mostly ASCII, this is wasted work. The file already handles escaping by loading eight bytes into a uint64_t and testing them together in needs_escape and write_string, so I'll use the same approach here. A fast ASCII check can mask each eight-byte word with 0x8080808080808080 and finish the leftover tail one byte at a time. Only text with a high byte then falls through to is_valid_utf8, via a short-circuit or. I'm not changing the validator itself, because its results for non-ASCII text must stay exactly as they are.

memcpy avoids alignment and aliasing problems. It probably needs <cstring>, which the escape code may already include. Empty text and lengths that aren't multiples of eight go through the tail loop. Tests should check ASCII strings of lengths 0, 7, 8, 9 and 16. They should also check a high byte placed in the word part and another in the tail. Valid multi-byte text should still be written, and invalid sequences should still produce null.